Several shared-buffer test fixtures each carry their own copy of the same setup. Each one creates a Core, installs it with Core::Set, fetches the system thunks, and tears everything down again by hand. The tests that wrap a Windows event also repeat the same handle duplication and WrapPlatformHandle record-building. Keeping this boilerplate in sync across files is error-prone. One test even restarts the core by deleting and recreating it inline. I'd like the core lifecycle and the "wrap a copy of this handle" step to live in one shared test helper, and the fixtures to use it.

Right now the relay test's SetUp allocates a Core with new and installs it via Core::Set. It then sets thunks_.size and calls GetSystemThunks before building the broker, the two RelayCountingControllers and the cross-node port pair. TearDown clears Core::Set and deletes the core. The transfer and plain shared-buffer fixtures do the same thing. The plain one also resets the configuration in TearDown, uses core_ directly for SetNextHandleForTesting, and swaps the core out mid-test in CoreUnmapsWhatIsLeftWhenItEnds. The event-wrapping tests each duplicate the handle with DuplicateHandle and fill a QuibPlatformHandle of type QUIB_PLATFORM_HANDLE_TYPE_WINDOWS_HANDLE. They then call thunks_.WrapPlatformHandle and assert QUIB_RESULT_OK.

I'll add a core_test_support header with a test::ScopedTestCore RAII member. It installs a Core on construction and removes it on destruction. It exposes thunks(), core(), Restart(), and WrapCopyOf(HANDLE), which returns QUIB_HANDLE_INVALID on failure. I prefer a member object to a shared fixture base class. The relay fixture already composes test::TestNodeNetwork, and the other fixtures have different SetUp/TearDown needs. A member lets each keep its own hooks, for example SharedBufferTest keeping only the configuration reset in TearDown.

Declaration order matters. test_core_ must be declared before `const QuibSystemThunks& thunks_ = test_core_.thunks();` so the reference binds to an initialized object. It must also precede network_, because members are destroyed in reverse order. The network and its controllers are then torn down while the core is still installed, which differs from the old behaviour, where TearDown removed the core before member destruction. Keeping thunks_ as a reference means the existing thunks_.X calls in helpers like SendAcross need no change. Restart has to keep thunks() valid, which is probably fine if the thunks don't depend on the Core instance, but that needs a look.

For WrapCopyOf, the test asserts ASSERT_NE(wrapped, QUIB_HANDLE_INVALID) instead of checking the result code. The helper must therefore handle both a failed duplication and a failed wrap, and not leak the copied handle in either case. The existing assertions stay in place: the relay test checks that the rebuilt handle is valid and the event is signalled, and the unmap test checks that MappedSpaceTotal returns to its baseline after Restart.